The comment on blitScaled does not say exactly where each source pixel ends up on the page. It also says nothing about images with zero or negative width or height, or about unknown scale modes. Callers and tests need that contract spelled out so they can check the output against it.

Today the comment on blitScaled says the image is enlarged by 2 (3 for Scale3x) at page pixel (0, 0). It says every source pixel becomes one block, that whole words are compared with alpha included, that every word written is a copy of one source word, and that output beyond the page is clipped. It never says which block a pixel maps to. The lines above already say that an unrecognised gScaleMode draws nothing, but the function's own comment leaves that out, and degenerate image sizes are not mentioned at all. I want to call the factor f and say that source pixel (x, y) fills the f by f block at column f*x, row f*y. That pins down the layout without describing how the scaler picks each word.

I plan to add one sentence saying that an image with width or height <= 0, or an unknown mode, writes nothing. Before I promise that, I need to check the implementation really returns early for non-positive dimensions, and change it if it does not. Tests should cover four things: the block position for each mode, clipping at the page edges, zero and negative sizes leaving the page untouched, and an unknown gScaleMode leaving the page untouched.